The Wayland saver runs a separate process for each output, so the scenes on different monitors drift out of step. A scene also cannot run on from one output into the next. All outputs should be driven together, so that spanning and per-monitor modes behave as they do elsewhere.

Today `snapshotForOutput` takes a `WaylandOutput*` and uses only its `area`. That fits the per-output processes, where each child knew its own output. I am moving every window into one host with one GL context. In span mode the first scene's snapshot should cover the whole desktop layout. That layout is a `ScreenArea` that belongs to no output, so the function has to take an area instead. I rename it `snapshotForArea` and give it a nullable `const ScreenArea*`. Null still means a window whose place is unknown. For a whole-desktop grim picture that gives the logo, and for a folder picture the image is fitted whole. I could have kept the output parameter and added a second function for the layout, but the body only ever reads the area, so one signature is simpler. The header comment should no longer say the picture is taken before the outputs' processes part.

Callers in the host need updating. `chooseScene` passes `&output->area`, or in span mode the desktop layout when its width is positive. The output-process code goes away. A test should pin down these cases. A null area with `wholeDesktop` set returns false. A layout area crops the matching part of grim's picture. A folder picture with a null area is fitted at its own size.